The voucher screens keep their own copies of the same small helpers, and the copies could drift apart. Both the voucher entry screen (fFicha) and the voucher payment screen (fPagFicha) carry identical code for bold field labels, for Enter-key detection, and for turning a field value into currency. They also build the payment-method combo box and the top/grid/bottom page layout the same way. I want that shared behaviour defined once for the voucher screens, so a fix or tweak lands in both. Neither screen should look or behave any differently.

Today this screen defines several helpers in its anonymous namespace. `rotulo` makes a bold QLabel with an optional buddy. `ehEnter` accepts Return or Enter only when neither Control nor Alt is held. `moeda` turns a QVariant into db::Currency: it returns an empty value for null or invalid input, unwraps an actual Currency, and otherwise tries `Currency::parse` on the string before falling back to `fromDouble`. The payment screen has the same three functions word for word. Both constructors also build JvDBLookupCombo1 the same way: object name "JvDBLookupCombo1", accessible name "Forma de Pagamento", minimum width 200. Both then stack topo, JvDBGrid1 with stretch 1, and baixo in a zero-margin, zero-spacing QVBoxLayout on the form.

The problem is duplication, not a bug. Any change to how Enter is recognised or how a currency value is parsed has to be made twice. If it is made in only one place, the two screens quietly behave differently. The combo and the layout are part of the same pattern.

I'll put these into a header shared by the voucher screens, in a TelaFicha namespace. I'll pull the three helpers into each file's anonymous namespace with using-declarations, so call sites stay untouched. The combo becomes `comboPlano(parent)` and the layout becomes `empilha(form, topo, grid, baixo)`. I considered moving them into a general screen base, but the rest of the project already groups shared pieces by screen family, and these helpers carry voucher-specific names. So a voucher-level unit fits better. `valor` stays local because only this screen uses it. `rotulo`, `ehEnter` and `moeda` move unchanged, including `rotulo`'s default null buddy.

Some details have to carry over exactly. The combo is parented to `baixo` here but to `topo` on the payment screen, so `comboPlano` must take the parent rather than assume one. `LigaPlano` is still called on the returned combo afterward, so the helper must not populate or connect anything itself. `empilha` must keep the grid's stretch factor of 1 and the zero margins and spacing, or the grid stops filling the window. Object and accessible names must not change, since tests or automation probably find widgets by them.

Tests should pin down `ehEnter`: true for Return and Enter alone, false with Control or Alt. They should check that `moeda` returns an empty value for null or invalid input, keeps an actual Currency unchanged, and falls back to `fromDouble` on an unparseable numeric string. On both forms, a test should find JvDBLookupCombo1 by name with the expected accessible name and a minimum width of 200, and confirm the form's layout holds three widgets with the grid stretched.